When a quit signal arrives, a hang guard ends the process if the program makes no progress mark for a whole grace. It can fire in the middle of a file write on a slow disk and leave the save half-done. The comments also suggest that only the main thread can mark progress. A background job the shut-down waits on, such as making a new galaxy, must be able to keep the guard back by marking its rounds. Writes in progress should hold the end, and a write's end should start a fresh grace. A job that truly stalls must still be ended.

Today the watcher thread is made with pthread_create and detached. It blocks on g_wake until the first signal posts it. Then it loops: it takes the later of the wake time and g_last_step_ms, adds g_grace_ms, and calls end_by once that moment has passed. Nothing it checks says whether a file is being written, so a long write is cut short. The mark in quit_watch_step is an atomic store that any thread can make. Only the comments tie it to the main thread, so I reword them to speak of "the last mark" by the program. A job thread that marks each round already keeps the guard back, and a test should prove that.

For writes, I add a count of files being written, g_writing, plus a sentinel WRITING_CLOSED. When the grace has run out, the watcher ends the process only if it can swap the count from zero to the sentinel. If a write is in progress, it polls again after WRITE_POLL_MS. A scoped guard, QuitWatchWriting, raises the count in its constructor. If it finds the sentinel, it waits, because the watcher has already decided and no write should begin that would then be cut off. Its destructor calls quit_watch_step before it lowers the count, so the write's end counts as a mark and a new grace runs from it. Counting rather than using a flag lets writes nest or overlap across threads. Deciding in one compare-exchange keeps the watcher's choice and the start of a new write from crossing.

I also tidy the watcher's start-up. The sem_wait loop currently retries on every failure, so a non-EINTR error would make it spin. It now retries only on EINTR and otherwise returns, which leaves the ordered shut-down to the request alone. sem_init's result was ignored, so the watcher could start on a semaphore that was never set up. I start the watcher only when sem_init succeeds. I start it through worker_start_lasting, which needs the body to return int. This gives it a thread of its own, outside the kept pool, and the start hook sees it like any other start. The graphics and sound threads move to the same call, so every long-lived thread starts the same way. The watcher is still never joined.

Elsewhere, write_file_bytes takes the guard for its whole body, so every write through it holds the end. The sound thread's body becomes a WorkerBody that reads its seed from the manager, and its stop and shutdown join through worker_join. The worker tests should show that a lasting thread leaves worker_kept_threads unchanged and that the start hook sees lasting starts too.

The quit tests should pin down three cases with a 100 ms grace. In the first, a job marks every 50 ms for 400 ms, is joined after SIGINT, and the program exits with its own status. In the second, a write held for 400 ms after SIGTERM, followed by a short sleep, still exits with status 5. In the third, a job that sleeps without marking is still ended by SIGINT, so the guard has not been weakened.